In game 6, the drag-and-drop game, answers are not reliably handed on to the results record with their own time. Every drop of a question on an answer card should be recorded once, with the question, the card it landed on, whether it was right, and the time since the game started or since the previous drop. A drop beside the cards should record nothing and should not restart the time. Ticking "deeltafel" in the open settings panel and then starting from the keyboard must still build cards that match the operator shown. Otherwise a card could read "35 x 5 =" beside the answer 7.

Games 1, 3 and 5 are getting the same guarantees: every judged answer goes to `omgeving->verslag` once with its own time, and a question keeps the kind its operator shows. Game 6 needs the same two promises pinned down in its tests. With the whole project open, I still have to check how frmPlommel6 records a drop today. It probably does not report to the verslag per drop, or it measures time from the wrong point. It may also pick up a division setting from the panel before the reset that writes the operator.

For timing, the test sets `tijd.Vanzelf = 0` and moves `tijd.Ms` by hand. The start is at 1000 and the first drop at 4000, which should give 3000 ms. At 6000 there is a drop at (620, 20), beside the cards, and `LaatVallen` must report that it failed. That drop must neither record anything nor reset the clock, so the next drop at 9000 counts 5000 ms from the 4000 drop. A final drop at 10000 counts 1000 ms. That last drop lands on card 4, which was already answered and now reads "5 x 5 = 25", and it is recorded with that text as its answer. This pins down that the recorded answer is whatever the card shows, not a stored number. The expected lines use `verslag.Beschreven()`, the same format as the other games: spel, maal, tafel, getal, question, oplossing, antwoord, juist or fout, and ms.

For the kind, the test opens the panel through the `mnuInstellen` action and clicks `optDeel`. It then fixes `Schikking = 0` and a single draw of 0.1, and starts with `StartMetToetsen`, reaching "Starten" under the open panel. The first blue card must read "1 x 5 =" and the first yellow card "45". The drag `Sleep(0, 0)` must be judged right, giving the score line "je score : 1 punt in 1 beurt". The first record's `Bewerking` must be `Antwoordrecord::Soort::Maal`, so the division option only takes effect after the reset that writes its operator.

Beside the two new slots, I have to make sure the game hands each valid drop to the verslag once. The start time should be taken at game start and again after each valid drop. Card generation should read the kind from the operator state rather than the live radio button. The existing drag tests, such as `sleepbeeldLaatHetDoelZien`, should still pass, since they do not touch the verslag.